When an article is duplicated and no new extended description is supplied, the new article's base-language extended description comes out empty. It should keep the source article's text. This matters most in mass duplication, where the tab's extended-description field is often left blank. Those runs currently create articles with no extended description, which then have to be fixed by hand. A missing short description should still become a blank one.

In SpmgDuplicaArt, when descriptions are being copied (the @NODUP_MG87_ARTDESC flag is 0), the MG87_ARTDESC request restricts rows with MG87_LINGUA_MG52 = ' '. It then replaces both MG87_DESCART and MG87_DESCARTEST through forBaseRow. That lambda emits a CASE that uses the bound parameter when MG87_OPZIONE_MG5E = ' ' and keeps the column otherwise. The parameter for the extended text is tagged 'E' and probably comes from @DESCRIZIONEEST_NEW. When that value is missing it binds as null, so the base row's extended description is overwritten with null instead of being kept. The comment above also says a missing extended description "stays missing", and that is exactly the wrong behaviour.

The smallest fix is to let forBaseRow take the THEN expression as an argument. MG87_DESCART keeps a plain "?". MG87_DESCARTEST gets COALESCE(?, MG87_DESCARTEST), which falls back to the copied source value when the parameter is null. I prefer this over branching in C++ on whether e is null and leaving the column out of the request, because the column list stays the same and the placeholder count is unchanged. I need to check that the 'E' binding really passes null, and not an empty string, when the field is empty; otherwise COALESCE does nothing. I'll also update the comment.

A test should run a mass duplication with an empty extended description on the tab, after giving the source's base-language row an extended text. It should then assert that the new article's base-language row carries the same text.